When a file opens fine but reading it then fails, ReadFileBytes should report failure with an empty buffer. It should not hand back a short or stale result that could pass for a small picture. Separately, a new window should stop touching the saves folder before a file dialog is ever used.

ReadFileBytes opens the file, stats it and reads it. The existing test only covers the success paths: an empty buffer for an oversized file, and 1000 zero bytes after a resize. It never checks a read that errors after the open. That path is how a truncated read could look like a valid short picture. I pin it down with the headless fault hook. HeadlessFailFileOp(3, EIO) makes the third file operation fail, which is the read after open and fstat. The test then expects false, Headless.FailedFileOp equal to "read", and an empty buffer. The buffer matters because the previous call filled it with 1000 bytes, so the failure must clear it, not just leave it alone. I reset the hook with (0, 0) so later tests run clean. The test also needs <cerrno> for EIO.

Counting operations by position is fragile if anything else does file I/O in between. That is probably why FormCreate stops calling SysSetFileDialogs(SavesFolder(), "*.tnl") up front. ForgetFileDialogs clears that state instead, and the folder and filter are settled when a dialog first runs. I still need to check the platform side that resolves them lazily.